Saving a page with a pending numbered-series edit can fail only after files have begun to change. This happens when a produced copy's text would not read back as written. The operator should be refused before anything is written, with the usual message naming the label's place on the page, and the page should stay changed so they can fix it. There should also be a way to run these save checks on their own.

Today planPage, for a Produce action, only calls checkProductionRequest on the edit. That verifies the entered numbers are legal. It never composes an actual copy, so the texts of the series are not run through checkCopy the way other texts on the page are. A copy whose text cannot be stored is only discovered later, during production. I'll add firstCopyNumbers, which builds the first copy's numbers. The first number is MultiConstant1 plus the first number taken from MultiNumbers1 with leading spaces stripped. The second number is filled from MultiConstant2 and MultiNumbers2 only when MultiNumbers2 is non-empty, and is otherwise nullopt. planPage then composes that copy and checks it.

Checking only the first copy should be enough. The variable parts are digits, so every later copy probably reads back as faithfully as the first. Composing the whole series up front would be wasteful. I'll also expose checkPageCanBeSaved, which wraps planPage and rejects an unknown label type. The test asserts that it succeeds exactly when no refusal message is expected, for every unstorable-text case.